The check command's plain-text report is meant to give one line per finding, but a finding whose message runs over two lines breaks this. The same happens when a subject, file name or category holds a line break. A message from the tool about a parameter count mismatch is one such case. A reader or script that goes line by line then sees half a finding. Every finding, including those printed as prompts, should come out on a single line.

Right now PrintLine writes finding.subject, place.file, place.category and ToolText(finding.message) as they are, joined by ": ". Any embedded '\n' or '\r' goes straight into the stream. Findings with no subject take another path: they go through printer.Say to err, and that path has the same problem. The cause is simply that the text from the tool and from names is trusted to be single-line. I want one small helper that turns each line break into a blank, and I'll apply it to every piece in PrintLine and to the text given to Say. A "\r\n" pair should become a single blank, not two, so I skip the '\r' when a '\n' follows it. A lone '\r' or a lone '\n' each becomes one space. I'll only do this in the text report path. The structured Json output can carry newlines escaped, so I'm leaving it alone.

For the test, I'll edit a SQL sample so the placeholder count no longer matches, which makes the tool emit its two-line "Parameter count mismatch" message. Then I'll assert that the report line contains ": Error: Parameter count mismatch. You need to have one question mark". I'll also assert that "\nYou " never appears in the output, which shows the second line was joined rather than left broken. The existing expectations on other findings should still pass unchanged.